Building the exact union of many convex blocks gets slow as the block count grows. Two phases each compare every block with every other block: finding which blocks touch and so form one solid, and cutting each block's faces by the neighbouring blocks of the same solid. Both do this by walking all blocks and testing their boxes, which is quadratic even though most pairs are far apart. I want the cost to follow the number of blocks that are actually near each other. The result must stay exactly the same, since the exact union's output has to be stable.

Today ExactUnionFaces computes a box for each block. A `near(i, j)` lambda tests whether two boxes overlap once a margin is added. That margin is `contact` plus a 1E-9 term scaled by the sum of block i's box coordinates. Two loops use this test. The DisjointSets pass that joins blocks into solids runs j over every block and skips j == i, pairs that are not near, and pairs already in the same root. The later pass that trims each face's pieces also runs j over every block in index order, skipping j == i, pairs that are not near, and pairs not in the same root. Both are O(n²) in calls to `near` alone, before any of the exact work.

My fix is to list, for each block, the blocks near it, once and up front, and have both loops walk that list. To build the lists I'll use the BoxIndex that the sibling geometry files are starting to use. I'll build it over the blocks' boxes as Box3 and, for each i, ask for the boxes meeting box i grown by a margin. The candidates then still go through `near(i, j)` itself, so the final decision stays with the existing predicate and the result cannot change. The margin gets its own `margin(i)` helper so that the query and the test share one formula. I grow the query box by twice that margin. The "twice" is deliberate: `near` adds m to the other box's far side while the grown box widens both sides of box i, so 2m covers every pair `near` accepts, with a little left over for rounding. I could have skipped the re-test and trusted the index alone, but then the rounding inside Grown might let through or drop borderline pairs that `near` decides differently.

Order matters. The face-trimming loop cuts pieces by each neighbour in turn and stops once pieces is empty, and the join order in the solids pass can affect which joins happen before the Root checks. To keep the output identical, each nearTo[i] list has to be in increasing j, just as the old full scan was. I still need to check that BoxIndex::Meeting returns indices in ascending order, and sort the list if it does not. The comment on nearTo will state that the blocks are listed by increasing number.

Edge cases: `near` is not symmetric, because the margin depends on i alone, so the lists are built for each i separately and not mirrored. I also need to confirm that BoxIndex copes with an empty block list and with degenerate boxes, and that Box3 built from {lo, hi} keeps the bounds as they are.

For tests, the union output must match the quadratic version exactly on scenes with touching, barely separated and overlapping blocks. That includes pairs whose gap sits right at `contact` and large coordinates where the 1E-9 term matters. A scene with many scattered blocks should show the cost no longer grows quadratically.